Turns, mirrors, flips and cuts can only be tracked through the lossless JPEG plan, which mixes this bookkeeping with its JPEG checks. Other code that needs to know where a stored picture stands after a series of edits cannot reuse it. That bookkeeping should be a plain value in the geometry module. A cut box whose edges come in reverse order should also be accepted rather than treated as empty, and an out-of-range orientation should fall back to upright.

Right now LosslessPlan keeps m_layout and m_storedCut itself. It composes each turn, mirror or flip with ComposeLayouts, and its Cut clamps each edge of the box to the current ShownPlace. A box with left >= right or top >= bottom after clamping spoils the plan, so a box dragged up-left gets rejected. The orientation from the facts is stored as is, even when it falls outside 1..8. I want a small LayoutChain in the geometry module that owns the stored size, the layout and the stored cut. I'd keep it as a plain value rather than a base class or helper functions, because the state really is just these three fields. Apply composes a step. Cut orders the edges with min/max, clamps them to the picture, and returns false without changing anything when no pixel is left. ShownPlace and PictureSize are derived from the fields.

LosslessPlan then holds an m_chain. Its Cut spoils when the chain refuses the box, and Request, Check, GridInPicture and the accessors read from the chain. Its early return for non-JPEG sources goes away, so PictureSize probably now follows cuts for those sources too. <algorithm> moves along with the clamping code. Tests should check that reversed edges give the same cut as ordered ones, that a zero-width box returns false and leaves the stored cut alone, that an invalid layout becomes upright, and that a turn followed by a cut maps back to the right stored rectangle.